Opening a large still GIF takes about twice the memory its pixels need. The decoder keeps the image's colour indices, and a second screen-sized buffer is filled with the background and then given a copy of every row. For the usual case, one non-interlaced image that covers the whole screen, the two buffers are identical. For a picture of hundreds of megabytes, that duplicate can decide whether the file opens at all. A still GIF should need only one picture-sized buffer, and the output should not change. That includes background where the image is short or its data is truncated.

Right now `stillPicture` builds the `DecodedPicture` on its own. It assigns `size` bytes of `screen.backgroundIndex`. Then, for each of the `min(image.height, screen.height)` rows, it asks `image.rowAt` for the decoded row and memcpy's up to `min(columns, decoded)` bytes to the same row of the picture. Rows that return null stay as background. For a full-screen image, this means `image.pixels` and `picture.pixels` are both alive at full size until the image is dropped. The copy gains nothing, because the image's buffer is already laid out exactly like the picture's.

I'll take the image's vector instead of copying it, but only when that is plainly correct. The image must not be interlaced, so its rows are in display order. Its width must equal the screen's, so the row stride matches. Its height must be at least the screen's, and `image.pixels.size()` must be at least `size`. When all of that holds, I move the vector, resize it down to `size`, and fill from `min(image.decoded, size)` to the end with the background. The fill covers truncated data in the same way the old per-row null check left undecoded rows as background. Any other shape keeps the old path, which I'll split into its own row-copying helper. I won't try to de-interlace in place or handle narrower images. They are less common, and a plain move of the buffer would not give the picture's row layout there. Because `stillPicture` now moves out of the image, it has to take a non-const `GifImage&`. Its callers need a look, to make sure they hold a mutable image and don't read `image.pixels` afterward. `image.decoded` stays readable after the move, and that is the only field I read from the image once its pixels have gone.

Tests should check that a full-screen, non-interlaced still decodes to the same bytes and palette as before. A truncated file of that shape should get background after the decoded part. An image taller than the screen should be cut to `size`. Interlaced images, and images narrower than the screen, should still go through the row copy and give the same pictures as before.